Tests that check whether the plug-in asks the host for a callback from its audio thread currently count every request made off the main thread. Requests from the plug-in's own background threads get mixed in, so those tests can be wrong or flaky. The test host should count audio-thread requests on their own.

Right now c_request_callback sorts each request into one of two buckets. It bumps callbacks_main_ when the call comes from the main thread and callbacks_other_ for anything else. The audio-thread tests, such as the tempo and parameter change checks and the reverb spectrum frames, read callback_requests_from_other(). That count also picks up requests from the plug-in's background workers, so the exact counts those tests expect can drift. The thread identity alone can't tell the audio thread apart from a worker. The AudioScope marker can, through g_audio_scope. I'll add a separate atomic counter, callbacks_audio_, that is bumped whenever g_audio_scope > 0.

This counter is an extra tally. It does not replace the split between main and other, so main and other keep their meaning and any existing users of them are unaffected. reset_counters has to zero the new counter too, or counts from one test would leak into the next. The header needs the member and a getter, and the affected tests switch to the audio count. Those tests should pin down exact counts after each process block. They should also check that the main-thread count stays at zero.